The browse feed sources have drifted from the project's formatting style. Many lines in the browse table controller, the manga cell, the comment-input code and the older-feed tests run past the line-length limit. One include in the controller also sits out of alphabetical order: the foundation notifications header comes before a feeds header. This makes diffs noisy and side-by-side review awkward, and a formatter check would keep flagging these files. I want these files brought in line with the configured style, with no change in behaviour.

Today `BrowseTableViewController` has many statements that sit on one long line. The `registerCell` call, the per-feed `KXAPI` calls in `loadPage`, the six `connect` calls that wire the row buttons to `tapAvatar`, `tapComment`, `tapLike`, `tapFouceUser` and `tapShare`, and the `setImageView` and `showPicture` calls in `cellForRowAtIndexPath` are all like this. So are several function signatures, such as `cellForRowAtIndexPath`, `visibleCellOf` and `showDanMaKuOnComicCell`. The include block also lists `foundation/KXFoundationNotifications.h` between two `feeds/` headers, which breaks the sorted order of everything around it. None of this is a bug. It is style drift, probably from code written before the formatter settings were tightened, or without running the formatter.

The problem is simply that these files are not formatted against the current limit. I could hand-wrap only the worst lines. I'd rather apply the project's formatter rules exactly. Then the next formatting run gives no further churn, and the result stays consistent wherever the same rules apply. That decides several shapes for me. A brace-init argument list that doesn't fit on one line gets one element per line, as with the topic query map and the comment page query. A return type that would push the signature too far goes on its own line, as in `visibleCellOf`. A long ternary inside `KXFeedRoutes::make` is broken after the assignment and aligned under the condition. Lambdas passed to `connect` move to a continuation line and keep their bodies intact.

The same pass has to cover the other files that share this code. First is the `BrowseMangaTableViewCell` constructor, whose member-initialiser list packs several initialisers per line. Next is the controller's comment-input part: the keyboard observer lambda, the `addComicsComment` callback signature, the `followOrNot` call and the follow/unfollow notification post. Last are the older-feed tests, where the `bubbleShown` connect, the expected timeline list and the `showFeed` calls need wrapping. Leaving any of them unformatted would defeat the point.

The edge cases are about making sure nothing but whitespace and order changes. Moving an include is behaviour-neutral only if each header is self-contained. I need to confirm that `KXSubfieldController.h` doesn't quietly depend on something that `KXFoundationNotifications.h` used to pull in before it; if it does, the build will tell me. In the member-initialiser list I have to keep the initialiser order exactly as written. Rewrapping must not reorder members, because the initialisers depend on `m_container` and `m_cover` existing first. The lambda captures, such as `b = cell->avatarBtn()`, `self`, `first` and `comic`, must stay exactly the same. String literals and query key lists such as `{"category", "page", "pagesize", "sort"}` must not be touched.

I won't restructure anything while I'm in here. The button loop, the `setTag` and `disconnect` pattern, and the banner routing all stay as they are. Mixing logic edits into a formatting-only change would make it much harder to review and to bisect later.

For testing there is no new behaviour to pin down. The existing suites must still pass unchanged in meaning. That includes the `OlderFeed` barrage test, which expects the 1.5 s bubble timeline and the bubble reuse. It also includes the position and following feed test, where the position feed sits at page 2 after a short page and the following feed empties its rows. After those pass, running the formatter again over these files should produce no further edits. That is the real check that the change matches the configuration and won't drift again.